When a library in a live session is rebuilt, the reloader tries the new file in a child process and, when asked, validates it, all on the user-interface thread. While that runs, the window and the plugin GUIs freeze, and a slow or hanging build stalls the whole session until the child limit runs out. I want that trial to run without holding up the user-interface thread, so the session stays responsive while a rebuilt library is checked. The outcome should be the same as today: the library is swapped in or refused with a reason. A second rebuild of the same library during a trial must not be lost, and closing the session must not leave stray copies behind.

Today `turn` calls `reload` for each settled library, and `reload` does everything in one go. It copies the file and reads the description. It builds the list of creations for each instance of that library in the patch. Then it calls `tryInChild` and, if `settings_.validate` is set, `quickValidate`, and only after that loads the copy and queues the swap batch. The two child steps block, and they run on the thread that also turns the window and the GUIs. That is the cause of the freeze.

I will split `reload` in two. `begin` does the cheap work on the calling thread. It copies the library, sets up the guarded temporary file, and reads the description. It checks that every instance's module is still described and builds the creations. Any failure here is refused at once, and the copy is removed. Then it hands the slow part to `std::async` with `launch::async`. The lambda captures the copy path, the creations and the settings by value, so the thread never touches the reloader's members. The pending work lives in a `Trial` record. Each turn, `turn` polls the trials with a zero `wait_for`. It passes the ready ones to `complete` in the order they began, and `complete` reads the verdict and either refuses or goes on to load and swap as before. I prefer this to a thread that feeds a queue. The future holds exactly one result per trial, and polling fits the existing turn-driven design, where `takeBack` and the lane are already handled from `turn`.

Several things change because time now passes between the trial and the swap. The patch may change in that gap, so `complete` computes the instances again through a shared `instancesOf` instead of reusing the list from `begin`. It looks up the modules in the description the trial kept. The description is now read from the copy and not the original path, so the swap uses what was tried. Whether `copy` brings the description file along with the library still needs a look. The lane's room has to count trials as well as batches in flight, so the capacity check uses `inFlight_.size() + trials_.size()`.

A library that settles again while its own trial is running must not start a second trial beside the first. In that case I put it in `waiting_`, the same as when the lane is full. `turn` already reinserts waiting libraries at the front once per turn, so the newer build is tried after the older verdict is dealt with. The comment on `waiting_` should say so.

Teardown now has a thread to wait for. The destructor first waits on every trial whose future is still valid and removes its copy. Only then does it clear `inFlight_` and the retired libraries as before. I have to remember that `verdict.get()` empties the future, and that is why the destructor checks `valid()`. The header's overview comment also needs rewriting to describe the copy-then-try-on-a-thread order, and the header needs `<future>`.

A test should pin down the following. `turn` returns promptly while a child trial is still running. A library rebuilt twice during one trial ends up reloaded from the later build and is not dropped. Trials that are ready in the same turn complete in the order they began. A refused trial leaves the old library playing and removes its copy. Destroying the reloader with a trial pending waits for it and leaves no temporary copy behind.